Dragging elements in the skin designer's preview is sluggish. At every step of a drag, the editor refreshes the whole strip: its state, its buttons and the selection description. It also announces that the text has changed, which makes the inspector and other listeners catch up too. The drag should feel smooth again. The position and size keys in the strip should still follow the pointer while the button is held, updating a few times a second, and everything else should catch up once the drag ends.

Right now `Place` handles the in-gesture branch by setting `reloadAtEnd_`, reloading if placement failed, and repainting the preview. Then it calls `ShowState()` and emits `TextChanged()`. `ShowState` does a lot of work. It enables the arrange button and sets the edit-state label. It builds the selection description through `DescribeElement`, and it formats the position and size keys inline. Doing all of this, and laying the strip out again on every mouse move, is the likely cause of the slow drag. The `TextChanged` emission probably adds cost on top through whatever listens to it, such as the inspector. Nothing in that branch needs to be current at every step except the keys readout, because the user watches it to see the coordinates.

So I'll pull the key formatting out of `ShowState` into its own const function, `KeysText()`. It returns an empty string when more than one element is selected, when there is no selection, when the element doesn't exist, or when `CurrentPlacement` yields nothing. That matches the cases where the old code left `keys` empty. `ShowState` then sets `selectionKeys` from `KeysText()`, so its visible behavior stays the same.

During a drag, `Place` won't update anything in the strip directly. It will start a single-shot `keysLater_` timer if one isn't already running. When the timer fires, it writes `KeysText()` into `selectionKeys`. The interval is `kKeysLaterMs`, 40 ms, so the strip updates at most about 25 times a second however fast the mouse events arrive. The keys read the placement when the timer fires, not when it was started, so the readout shows the latest position. I'm not restarting the timer on each move, because that would delay updates indefinitely during a continuous drag.

I'm using a timer rather than just calling `setText` directly each step because even that single label update relays out the strip. The comment in `Place` should explain this. I'm dropping `ShowState()` and `TextChanged()` from the in-gesture path on the assumption that the gesture's end refreshes everything. `EndGesture` with `reloadAtEnd_` probably does this, but I need to confirm that it calls `ShowState` and emits `TextChanged`. Otherwise the inspector would stay stale after a drag. A pending `keysLater_` firing after the gesture ends is harmless, because it recomputes from current state. The timer is set up in the constructor next to `settle_` and declared in the header with the constant.

The existing test presses, moves, and checks the keys immediately with `QCOMPARE`. Since the update now arrives through the timer, that check becomes `QTRY_COMPARE` against "posP=25,25 sizeP=40,30". That pins down that the keys still follow the pointer while the button is held, only slightly later.